The keyboard focus cues only half work. The dotted focus mark on label buttons turns on only when Enter or Space is pressed on such a button, or when one is reached by Tab. Keys typed anywhere else do not count. Meanwhile the wizard moves the focus to each step's first control on every step, so a mouse user still sees the focus jump around. Until the user presses any key in the program, no focus mark should show and no visible focus move should happen. From the first key press on, the mark should appear and follow the focus.

Right now `g_keyboardInUse` lives privately inside the label button code. It becomes true in two cases: in `keyPressEvent` for Return, Enter or Space, and in `focusInEvent` when the focus reason is Tab, Backtab or Shortcut. Nothing outside the button can read it. So `frmMain::focusStep` unconditionally calls `setFocus` on the step's first control, or on `lblNext` when the step has none. Keys pressed in a text box or list never count as keyboard use.

I will move the flag into the shared keyboard module next to the tab-order helpers, and expose `keyboardInUse` and `setKeyboardInUse`. Any `KeyPress` is then caught by an application-wide event filter. Guessing from focus reasons is unreliable, because a programmatic `setFocus(Qt::TabFocusReason)` would light the mark without any key being pressed. Watching real key presses is the signal that matches the intent.

`watchKeyboardUse` installs the filter at most once and does nothing when there is no `qApp`. The `LabelButton` constructor calls it. The filter never consumes events. On the first key press it repaints the current focus widget, so the mark appears immediately, even for a bare Shift. That makes the `update()` in the button's key handler redundant. Tab still works, because the press is seen before the focus moves, and `focusInEvent` repaints the new widget.

`focusStep` should move the focus only when the keyboard is in use, but still when the step has no controls.

The tests need to follow. The button test should show a plain button after a Tab-reason `setFocus`, then press Tab and see the mark move with the focus. The existing keyboard tests should set the flag true in `init`. A new test should walk steps 3 to 5 with the flag off and confirm the focus did not land on the step's first control. It should then press a key, redo the step, and confirm that control now has the focus.